A JBIG2 intermediate generic region is kept whole so later segments can refine it. Today it can be much larger than any page, and it only fails when it reaches the decoded-stream limit. Such a region can never be shown. It should be refused as early as symbols and patterns are, with its own clear error. An immediate region larger than the page should still decode and be clipped.

CheckSymbolSize already refuses a symbol, pattern or refined instance whose width or height exceeds FLargestPageSide, once any page has been read. It always fails with "JBIG2 symbol larger than any page". An intermediate region has the same property: nothing larger than every page side can ever appear. But nothing checks it, so its cost is bounded only by the stream limit. Rather than write a second comparison, I give CheckSymbolSize an optional message parameter, defaulting to the current text, so existing callers stay unchanged. The region code calls it with "JBIG2 region larger than any page", skipping immediate regions, which RowsShown already clips to the page.

Tests should check that a 9-wide intermediate region on an 8 x 8 page fails with the region message. The same region should decode on a 1 x 9 page, and an immediate region on 8 x 8 should decode. The existing symbol and pattern cases should keep the symbol message.